During Read All, the log never records which folder the pagers are being saved into. When "wait" is checked, the step line says "reading" the next pager even though nothing happens until it is plugged in. Both leave the user guessing, so the log should name the folder and the step line should say it is waiting.

In ReadClick the folder is chosen and a fresh roster path is picked with UnusedFilePath, but memLog_ only gets per-pager lines. Once the dialog closes, nothing ties the log to a folder. I'll append a "Read All into <folder>" line as soon as the folder is known, before the plan branch, so both a planned read and an open-ended read start with it. The test for reading everything compares the whole log text, so it has to expect this line first. In ShowPagerDone, SetNextStep(ReadingText(number + 1)) words the next step as an active read. With chkWait_ checked, the dialog is really waiting for a pager to be connected.

I could put the waiting wording into ReadingText or SetNextStep. Instead I keep SetNextStep as it is and overwrite lblStep_ afterwards only when waiting, because SetNextStep may do more than set the label and I don't want to change that behaviour. The write path in ShowUnitDone needs the same treatment, naming the next unit's row.